In the absences report, a name or first name stored with decomposed accents (a base letter followed by a combining mark) is padded and cut by code units, not by visible characters. The name column then comes out short or misaligned, and a name can be cut in the wrong place. Each accented letter should count as one column, and the printed text should be composed.

Today the name line in EtatAbsences::Imprime_Graphique joins civ::Nom and civ::Prenom and decides by nom.size(). At 18 or fewer it is padded with leftJustified(21). Otherwise it is cut with left(19) and followed by two blanks. The forecast report's colonne helper does the same with leftJustified. QString counts UTF-16 units, so an "É" stored as E plus a combining acute counts as two. The padding comes out one blank short per accent, and left() can split a letter from its accent. The fix is to compose the string before measuring. I'm using orv::composee from engine/texte_compose.h rather than calling normalized(NFC) inline at each site, so both reports share one definition. Composing also prints the precomposed form.

The test should feed NFD input and expect composed output. DURAND-MARTÉNEZ JÉAN is over 18 once composed, so it must be cut to "DURAND-MARTÉNEZ JÉA". ÉLOÏSE Zoé is short, so it must pad to 21 columns as a reader counts them. The existing ASCII cases should stay unchanged.